When a frame is resized on the layout panel, its new place and fractions are worked out by a separate routine from the one used for moves. That routine reads the frame image's rectangle rather than the dragged target's. Resizing should place the frame exactly as a move does, and differ only in telling the field its new pixel size. This keeps the two from drifting apart.

In ApplyMoveOrSize a move calls PlacedFrame with target->geometry(). A sizing instead calls StoreSize, which repeats that placement using FFrames[index - 1]'s geometry. StoreSize then calls ResizeFrameField with a pixel size rounded with RoundHalfEven from the screen dimensions and the fractions. It also sets the image geometry to FrameImageRect and redraws the thumbnail. After that, the caller sets the target's geometry to the same rect again. So placement is duplicated, it reads from a possibly different widget, and the geometry is set twice.

I will make PlacedFrame the single path for both cases. A smaller helper, GiveFieldItsSize, will only hand the field its pixel size and take back the frame as the field stored it, by reference. The caller sets the geometry once from the stored frame. When sizing, it then calls RedrawThumbnail, so the thumbnail matches what the next redraw shows. I'm keeping the rounding unchanged. The header declaration and its comment need updating too. A test should check that a sized frame lands where an equal move would put it, and that the field receives the rounded pixel size.